The program starts straight into stage 1 after loading, then loops back into another full game forever. The player never sees the title screen or a menu, so there is no way to read the rules or pick a stage to practise. The game should show the title screen, then the menu, before each game.

Right now StartUp loads the assets, plays the title track and then loops while ProgramEnding() is false. Each pass hard-codes StageNo = 1, StageTime = 0 and PracticeTarget = 0 and calls RunGame. The shell has no title screen or menu step at all. That is why every session is an endless run of full games from stage 1.

I'll give the title and the menu their own headers. ShowTitle handles the fade-in and the prompt. ShowMenu runs the rules screen and the stage select, and it sets StageNo, StageTime and PracticeTarget. It returns false when the program is ending. The loop becomes: title, then menu, then game. If the program ends at the title, or the menu returns false, the loop breaks so no game starts. The startup includes the two new headers in place of game_state.h.

Escape at the title now costs one more poll, because the menu's first check is what ends the program. So the exit-path test's expected poll count must differ per case. I also want a test that plays from the title through the menu and the stage select into a practice game. It should check that stage 1's boss target (20001) is what actually runs.